The private-key probe for a container only reports whether the call succeeded. The algorithm code that the token returns is thrown away. The new certificate page in the manager probably needs to know what kind of private key a container holds, the same way the public-key probe already reports its algorithm.

Right now container_get_prikey takes a key index, container name and key spec. Inside, it passes a local int to tokenApi().container_get_prikey and returns the call's result. That local value is filled by the token but never leaves the wrapper. The public-key probe already gives its algorithm back through a reference parameter, so the asymmetry is the gap. I'll add an optional int* keyAlgorithm defaulting to nullptr rather than a reference. That way the existing callers keep compiling unchanged and only the certificate-page code that wants the algorithm has to pass a pointer.

In the wrapper I keep the result in a const, copy value out only when the pointer is non-null, and still return the result untouched. I'll also add a header comment in the style of the pubkey one.

One edge case: the value is copied even if the call fails, so a caller should check the result before trusting the algorithm. A test should pin down two things. With nullptr, nothing changes. With a pointer, it gets the token's value and the same return code.